When a script-mode computation shows its progress note on a line of its own and the window is then narrowed, the note wraps onto several rows. When the computation ends, only the first row is erased, so fragments of the note stay on screen above the result. The whole note should be cleared, however narrow the window has become.

Today erase() writes a single ERASE_LINE (or ERASE_NOTE) at the cursor, which stands at the note's start. That clears one row. If the window is narrowed after the note is drawn, the terminal reflows it onto further rows below, and nothing touches them. I plan to record the note's length in shared state whenever show() draws it. Then, when the note is on its own line, erase() reads the current width with TIOCGWINSZ on the note fd and works out how many rows lie below: (length − 1) / width. It steps down one row at a time, clearing each with CSI 2K, and moves back up with a two-digit CSI n A. Capping the count at 99 keeps that move to two digits. If the ioctl fails or the note is inline, the count is zero and nothing changes from today. Erasing each row whole is enough, because these are rows the note alone occupies.

A test should start with the program's input at width 160, with two rows above it so the note's first row stays on screen. It waits for the note to appear, narrows the window to 16 and waits for the exit. It then widens back to 160 and expects exactly "40000" and "[exit 0]", with no leftover note text.